When a display worker thread is blocked on the GUI thread, the pool still counts it as awake. This happens while it waits to post a decoded picture into a full GUI call queue, or while it waits for the GUI thread to run the position-text calls. Pictures queued behind it then wait, and no sleeping worker is woken for them. A worker that is only waiting on the GUI thread should not hold back decoding for other tiles.

In TDisplayThread::process, after a picture decodes, the worker posts showPicture through m_calls.post. That post can block when the GUI thread's queue is full. In processPosText, m_calls.call blocks until the GUI thread has run posTextCleared, or posTextCleared plus posText. The call returns whether the GUI thread ran it, and m_posTextCleared is set from that result. Meanwhile DisplayWorkers::schedule counts awake workers as m_count - m_sleeping + m_woken and wakes a sleeper only when there are more tickets than that. So a worker parked on the GUI thread still looks busy, and tickets behind it stall.

I am adding an RAII guard, DisplayWorkers::Waiting. It bumps a waiting counter under the pool mutex and reruns the wake check, which I am moving out of schedule into wakeIfNeeded. Awake is clamped at zero. The guard finds its pool through a thread_local set in run, so on a non-worker thread it does nothing. I could have let the post and call primitives report this themselves, but a scoped guard at each blocking site keeps the pool decoupled from the call queue. In processPosText I restructure the posTextCleared branch so the guard covers the call. A test should check that a worker stuck in post or call lets another worker pick up a queued ticket.